Lock files next to the database copy every read and write bit of the database, including the ones for others. With a 0644 or 0666 database, a lock file ends up world-readable or world-writable. Anyone who is not the owner or in the group can then hold or interfere with locks they have no business taking. Lock files should match the database's owner and group bits whatever the umask, and never grant anything to others. This applies both when the lock file is created and when an existing one this process owns is opened.

Right now matchDatabaseModeAndGroup gives the target file the database's mode masked with 0666, plus the database's group. That mask keeps the bits for others. It is the right rule for a copy of the database, such as the backup, because a copy reveals nothing the database doesn't. It is the wrong rule for a lock file. A lock file that others can write lets users outside the owner and group hold locks that the owner's runs then have to wait on. So one rule is being applied to two different kinds of file.

I could strip the others' bits unconditionally, but that would narrow the backup copy below what the database itself shows, for no reason. Instead I'll give both overloads a BitsOf argument. BitsOf::Database keeps 0666 for copies. The other case takes only S_IRUSR, S_IWUSR, S_IRGRP and S_IWGRP. The early return for a file this euid doesn't own stays as it is, and so does the owner-only fallback when the database can't be stat'ed. Every caller now has to choose which kind it passes; the lock-file path and the backup path both still need checking to make sure each passes the right one.

In the lock test, each case gets an expected result in place of comparing against the database's bits. The existing cases keep their results (0660 and 0600). New cases pin the stripping: a lock made beside a 0644 database ends up 0640, one beside a 0666 database ends up 0660, and an existing 0666 lock beside a 0664 database is narrowed to 0660. The root-only file-mode test gets matching rows, and a separate test checks that a copy made with BitsOf::Database keeps all of 0600, 0640, 0644 and 0666 under a 077 umask.